When a data file is saved, the file on disk is read in full twice: once to check it has not changed since it was loaded, and again when the `.bak` backup is made. Large files should be read once and not held in memory twice, and the backup must still hold exactly the old content that was checked.

Today SaveDataFile calls store.read to get the current bytes and compares them with the expected stamp's content. It then calls FileStore::copy, which reads the file again through read and writes the result to the .bak file. So a big file is read twice, and a second full copy of it sits in memory. I'm replacing copy with backUp(from, content, to), which writes the bytes already in hand. I'm also adding readSame, which compares the file on disk with the expected content in pieces and reports whether they match, so the caller's bytes can stand in for the file when they do. I keep from as an argument because backUp probably still stats the source for its mode and owner.

In this test file, FailingStore overrides copy to count calls and to fail with "磁盘已满". Its read override fails with "拒绝访问" when failRead is set and the file exists. Reading now bypasses read whenever an expected stamp holds the readable content of an existing file, so I need a readSame override with the same failRead behaviour, and copy becomes backUp with the counting unchanged. The tests should still show that a read failure leaves the file untouched, that a failed backup is reported, and how many backups were attempted.